The preferences file keeps its own copy of what it stores. Speech rate, pitch and volume each have a hand-written key and range. The folder and file options it saves exactly are a second hand-written list of names tied to fields of the options structure. The settings file codec now takes its field order from one shared declaration of every option, so the preferences file should work from that same declaration and not drift from it. The display zoom should also be kept in preferences and count as something beyond the settings file.

Today this file holds speech settings in a separate `speech_` member. `load` resets it to the defaults, then reads "Speech/Rate", "Speech/Pitch" and "Speech/Volume" through `readInt`. That helper trims the text, parses it as an int, and keeps the value only if it falls inside a local `Range` built from `SpeechSettings::MinRate`/`MaxRate`, 0..`MaxPitch` and 0..`MaxVolume`. Otherwise it falls back to the default. `save` writes the three values back. `pathFields` pairs sixteen field names with pointers into an `OptionInfo`, and it serves two purposes. `load` uses it only for the names, building a throwaway `OptionInfo` to get them. `keepExactPaths` and `restoreExactPaths` use it to reach the actual strings, and `keepExactPaths`, which takes a const reference, has to copy the whole structure to get non-const pointers.

The underlying problem is that the options no longer live in a plain `OptionInfo` of grouped structs. The codec now walks `core::optionTable()` and reaches values by `OptionId`, and the settings records carry something with `set` and `text` by id, which is `core::OptionFileValues` here. Every name in `pathFields` and every speech key and range is a second statement of facts the table already declares: name, kind, range and preferences key. I could rewrite `pathFields` to return ids in place of pointers and keep the rest. That would still leave a hand-kept list beside the table, and the speech ranges beside it too. So I derive the path options by filtering the table on `OptionKind::Path`, and I take field names from `optionRow(id).name`. The preferences values themselves move into an `Options` instance, `values_`, which reads and writes its own preferences-store rows.

`Preferences` keeps its existing surface. `speechSettings()` assembles a `SpeechSettings` from the typed accessors. `setSpeechSettings` still clamps first and then stores the three parts. A new `setDisplayZoom` forwards to the options and returns whether the value was accepted, and the zoom range in the table is 1 to 4. `holdsMoreThanTheSettingsFile` used to compare only speech against its default. It now asks whether any row stored in preferences differs from `Options::defaultValue`, so a changed zoom or any future preference counts without this file changing.

There are edge cases to check. The ini keys written under "Paths" must stay the same strings, and that depends on the table's names matching the old field names exactly. Of those names, the table test pins only "FareDataFolder", so I still need to compare the full set. Table order now decides iteration order, which is harmless for a map keyed by name. The old read rejected unparsable and out-of-range text and fell back to the default. I need to confirm that `readPreferences` keeps that, and that the speech rows' preferences keys are still "Speech/Rate" and so on, so that existing files load unchanged. The `kindOf` guard and the status check stay in front of the read.

Callers change too. Anything passing an `OptionInfo` to `keepExactPaths` or `restoreExactPaths` must pass the option values from the settings records instead. Anything that read a speech member directly should go through `speechSettings()`. The header needs `values_` in place of `speech_`, plus the new declarations.

Tests should pin several things. Speech values must round-trip through save and load. Out-of-range and non-numeric speech entries must fall back to the defaults. Zoom must be refused at 0 and 5, kept at an in-range value, and `holdsMoreThanTheSettingsFile` must turn true for it alone. Exact paths must restore only when their CP932 form matches what the settings file holds.